The host console cannot yet tell a wait loop that reads only the controls from one that also watches the clock or the vertical sync between reads, so the virtual clock cannot advance the right way through input waits. On the real clock, nothing shows whether a short sleep was stretched into a nap during a long input wait. Tests need both facts to pin down how waits behave.

Today a read of the virtual clock through Tick only bumps gVirtualNanos by kReadQuantumNanos and returns the new value; RunClockNanos and VirtualElapsedNanos load it without Tick. Nothing records that the program read the clock, so the input-poll code cannot tell a pure key-polling loop from one that paces itself on the time or the sync status. I mark the read with a relaxed store to gClockReadSincePoll inside Tick, so every clock read through Tick sets it without touching each caller. The input-poll side probably clears it with an exchange, just as it clears gWorkSinceInputPoll. A relaxed flag is enough because it is only a hint.

On the real clock, NanoSleep turns a sleep shorter than kWaitNapNanos into a full nap when LongInputWait holds, and nothing counts that. I add a relaxed counter that goes up only on that branch, not in SleepFor, so ordinary sleeps are not counted. I expose it through an accessor declared in the shared header, and ResetClock zeroes it along with the virtual time so runs start clean. A test should check three things. A short sleep during a long wait adds exactly one to the counter. A sleep of kWaitNapNanos or longer adds nothing. A clock read sets the flag, and a later read of the controls clears it.